Extended components keep their own private copy of the creation DPI and override Create only to capture it, separate from what the base window component records. There should be one place that knows a component's DPI, so scaling, fonts and colours stay consistent across all controls.

Right now ExtendedComponent::Create copies context.dpi into its own dpi_, which starts at 96, and then calls WinComponent::Create. Derived classes read it through Dpi(). This runs alongside the base class, which does the real creation work and now also applies the font. WinComponent::CreateWindowless already records parent_ from the context, so WindowlessComponent's own Create override, which re-stored the parent, can go too. With both overrides gone, creation happens only in the base, and there is no second copy of the DPI that could drift from the one the base uses.

Every caller of Dpi() in the extended classes has to move to whatever the base component offers. I still need to check that such an accessor exists and that it returns something sensible before Create runs, as the 96 default did. A test should create extended and windowless components at a non-96 DPI. It should check that their bounds and fonts scale the same way plain WinComponents do, and that property changes on windowless components still repaint on the parent.